The overlay tests never exercise the real text measurer or the icons. All layout tests use a fake measurer. If one of the lyric fonts is missing, or reports nonsense cap heights, descents or advances, nothing fails. Icons drawn in place of words are untested too: symbols should take the text colour, emoji should keep their own colours, and unknown names or unusable sizes should draw nothing. I want every lyric font and the icon painting covered by tests. I also want the existing blur and word-sprite tests tightened so the test file stays readable as it grows.

Today this file only tests two things: blurAlpha, through the helpers alphaSum and alphaSquare, and paintWordSprite. Nothing here builds a real QtTextMeasurer. The layout tests elsewhere run on FakeTextMeasurer with fixed metrics of 70, 90 and 25. That means a font that is absent on the machine, or that Qt measures oddly, only shows up as a badly placed overlay at runtime. The icon sprites, both symbols and emoji, have no tests at all.

For the fonts I'll use a value-parameterised suite over every LyricFont: sfPro, sfRounded, newYork, helveticaNeue, avenirNext, futura and didot. Each family then passes or fails on its own line. I prefer that to one loop, which would report every bad font under a single test. The test names come from rawValue of each font with spaces stripped, because gtest names cannot contain spaces. I still need to check that rawValue is reachable from here, probably through OverlayTestSupport.h, which I'm including anyway for shared support.

The metrics should be plausible without being brittle. Cap height should be above 40 and below the ascent. The ink of "H" should reach the cap height within 5% and sit on the baseline within a unit. "Jigsaw" has descenders, so its ink bottom must be negative but no lower than minus the descent, and its top must stay within the ascent. Its ink must also cover more than half its advance. Finally, "nnn" should advance about three times "n", within 6% of one "n", which allows a little kerning. These checks depend on the fonts being installed, and most of them are Apple fonts. The suite probably only makes sense where those fonts are present.

For icons I'll write a coverage helper. It counts pixels that are nearly opaque (alpha at least 250). Among those it counts the ones within 8 levels of a target colour on every channel, and the clearly colourful ones (HSL saturation above 100 and lightness above 40). Then I check four cases:
- A heart.fill symbol at 64 points, tinted orange, should cover more than a quarter of a 64 by 64 square, with over nine tenths of its opaque pixels tinted. Its rect should sit inside the 64-point box centred on the origin and be wider than 48.
- A fire emoji with the same look should have more than 200 colourful pixels and fewer than half tinted, which shows the tint did not flatten it.
- An unknown symbol name, a zero size and a NaN size should each give a null image.
- A point size of 1e6 should give an image that is not null and at most 2048 wide.

While I'm in the file, I'll fold the two blur tests into one. It checks that ink is conserved to within 1% and spreads beyond the square, that the middle softens, and that a far corner stays clear. It also checks that radius 0 and a colour image are left untouched. The sum becomes a std::accumulate over constBits, so the alphaSum and alphaSquare helpers can go. A 120-wide Alpha8 image probably has no row padding, so summing sizeInBytes is fine. The two absurd-size word-sprite tests merge into one, the cropped-edge check becomes a loop over the top and bottom rows that reports which row fails, and the chip test shares one half-box offset.

On the support side, the fake measurers become compact, and the missing-font and broken-font measurers merge into one OddFontMeasurer with a broken flag. I should also check that this file includes <numeric> and <tuple>. And paintIconSprite, IconLook, WordVisual::symbol and WordVisual::emoji must exist with the shapes these tests assume.